When the Doppler figures for a moon link can't be worked out, the radio control code only gets an empty result back, with no reason. A bad dial frequency, a moment outside the years a theory covers, a home or DX site the accurate figures reject, and an unknown Doppler method name all look the same. Users and callers can't tell what to fix. Every refusal in this part of the code should carry a plain reason: which station, what moment, what frequency or what name. The existing figures should stay the same wherever they already succeed.

Right now ParseDopplerMethod, StandardMoonRangeRates, AccurateMoonRangeRates, MoonRangeRatesAt and DopplerFiguresAt all return std::optional. Every failure collapses to std::nullopt. Worse, the layers below already explain themselves. StandardRangeRateMps returns a Result<double>, and precise::PrepareMoment and precise::PreciseMoon return Results too. So the reasons exist, and these functions just throw them away. The fix is to return Result<T> everywhere here and pass the Failure along, instead of building a new error channel. The header has to pull in common/result.h for that.

The order of checks matters. In StandardMoonRangeRates, MoonPosition runs first today, and both results are only checked together at the end. I want StandardRangeRateMps to go first, because it checks both the site and the moment and gives the reason. Only if it succeeds do I call MoonPosition. MoonPosition only says "empty", so its failure becomes a message naming the UTC seconds and the 1901–2099 span of the standard figures. The DX side of the standard path stays lenient: if the DX rate or position is unavailable, the fields are just left unset, as now. The header comment should say that.

In AccurateMoonRangeRates, a failed PrepareMoment passes its failure straight through. A PreciseMoon refusal is wrapped with "home station: " or "DX station: " in front of the reason, keeping the original kind. Otherwise the user can't tell which of the two sites was rejected. That wrapper and the out-of-years message are internal helpers. NotRadioFrequency is public, declared next to IsRadioFrequency, because other code probably wants the same wording. It formats the frequency with %.10g via snprintf, so odd values like a NaN still print something readable.

DopplerFiguresAt currently computes both rate sets and only then rejects a bad dial, all in one combined check. I'll check the dial first. That way a bad frequency is reported as such and isn't hidden behind some rate failure. Then `now` fails on its own. The fallback to `utc - kSpreadSeconds` now triggers whenever `later` fails, since `now` is already known good. If the fallback also fails, its failure is returned. ParseDopplerMethod quotes the rejected name and lists off, echo, moon and dx.

Callers need to follow. RatesForPeriod and RatesForTransmitPeriods in the radio session code, RadioMicrowaveAt, ParseUt1MinusUtc, and the standard-figures comparison all move to Result in the same way. Some of them probably duplicate the out-of-years wording. Any other caller that tested these with has_value or compared against nullopt will still need a look. Result's bool conversion and dereference should cover most of them, but assignments from optional won't compile.

Tests should pin down the following:
- A dial of zero, a negative value, NaN and 300 GHz are each refused with the frequency named, even when the moment is also bad.
- An unknown method name comes back quoted.
- A moment before 1901 on the standard path gives the range rate's own reason, or the years message.
- A DX site the accurate figures reject says "DX station", and a bad home site says "home station".
- Near the end of the covered years, the spread still falls back to the minute before.
- For valid inputs, the figures match exactly what they were before.